In the Version Information dialog, the trademark sentence and the company name run together on one line, separated only by two spaces. The label is narrow enough that the text wraps wherever it happens to fit. The two should stand apart, with the trademark line on its own line, a blank line, then the company line. The dialog has to be wide and tall enough to show all of it. A test should check every line of the dialog, not only the title and version.

Right now `FrmAbout::Form_Load` sets `lblSyouhyou` to the trademark sentence and "ORBUS Panel project" joined by two spaces. The label is 5400 wide and 480 high, so the break falls wherever wrapping puts it. I'll join the two with "\r\n\r\n" so there is a real blank line between them. I'll also pull each caption into a static constant on `FrmAbout`, so every line's text is defined in one place. Another option is to keep the two-space join and only widen the label. That would still leave the layout to the wrapper, so I won't do it. The form has to grow too: width 7800, every label 7200 wide, `lblSyouhyou` 960 high. That leaves room for one extra wrapped line if a larger font breaks the trademark sentence. `lblTyosakukenn`, `more` and `OK` move down, and `OK` moves right to stay near the right edge.

The About test today checks only `lblTitle` and `lblVersion`. I'll make it walk all five labels with their expected text. The trademark label's expected text spells out the CRLF blank line. Each failure should print the label's `objectName()`, so a mismatch says which line is wrong.